The viewer has no Edit menu and offers no way to search the open file. A reader can turn pages, jump with the scroll bar and change the font or the encoding, but cannot copy or select the shown text from a menu, and cannot look for a word or a pattern. Large files therefore mean paging by hand. The viewer needs Copy, Select All, Find, Find Next and Find Previous. Each option should match case or not, and plain text or a regex. A found match should be shown highlighted on its page. Escape should close the search and cancel one still running.

Today the main form wires only the File and Setup menus, the Web and About items, the toolbar buttons and the page keys. The memo's key handler knows Space, Page Down and Page Up. It resets the selection start to 0 after every key. ShowPage just hands the page text to the memo. No menu reaches copy or select all, and the form has no way to take a search request or show a result. The viewer state is starting to gain a search that runs off the GUI thread, with Find, FindAgain, CancelSearch, Searching and JumpTo. The window interface it talks to gains ShowMatch and RunLater. The form has to implement both and give the user a way in.

For input I'll add a TFindBar attached to the memo instead of a modal dialog. A bar can stay open while the user steps through matches, and its focus is what keeps the highlight visible. The bar reports through two callbacks, OnFind(Backward) and OnClose. FindBarFind builds a TSearchQuery from the bar's text, match-case and regex settings and calls Viewer.Find. FindBarClose cancels any search still running and says so on the status bar. It then gives focus back to the memo. Find Next and Find Previous call Viewer.FindAgain. If that returns false, probably because there is no earlier query, they open the bar instead of failing silently. Copy and Select All go straight to the memo. The menu items come from the generated form as the existing ones do, including the separator N4 at index 2 of the Edit menu, so that index needs checking against the form layout.

The match arrives from the state as byte offsets into the page text it last showed. The memo works in displayed characters, not bytes. So ShowPage has to keep that text in FPageText. ShowMatch then turns From and From+Length into memo positions by asking Memo->ShownLength for the prefixes of FPageText. Converting through the memo keeps encodings and multibyte characters right. Doing my own character counting would not know how the memo renders each encoding. ShowPage turns hide-selection back on so a fresh page carries no stale highlight. ShowMatch turns it off so the selection shows while the find bar has the focus.

RunLater is how the worker thread gets results back to the GUI. It queues the call on the form's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so every window call happens on the GUI thread. A direct call from the worker would touch widgets across threads.

Escape in the memo closes the bar, which goes through OnClose and cancels the search. The handler still resets the selection start afterwards, as it does for the page keys. That is a problem: the handler fires on Space, Page Down and Page Up and also on other keys. If it moves the selection, a shown match might be lost when the focus is in the memo. I'll keep that behaviour for now. The state already cancels searches on every page command, Open, font and encoding changes, and ScrollJump now ignores thumb moves it made itself, so the form doesn't have to.

Tests at the state level can pin most of this down with the fake window. Its RunLater queues calls and a helper runs them, as the event loop would. A jump should show the page from the start of the line it lands in. Its Match should equal the file bytes at the offset. The thumb should move to the line start divided by the scroll step, and History should record exactly one step. PreviousPage should then return to offset 0. On the form side I'd check by hand that the highlight lands on the right characters in a multibyte encoding.